The printing now checks the sender's IBAN and BIC and warns before a letter print when they fail. This output test's sender data has no bank data, so the letter form would print without an IBAN. The test should use valid bank data, so printing goes through with no warning and the letter output is realistic.

The test file builds its sender ini from kSender, which today has only Name, Strasse and Stadt in a [GLOBAL] section with CRLF line ends. The print flow now checks bank data and warns once before the first letter print whose data fails. These output tests run Borvenda and read the spooler's jobs, and they probably have no way to answer such a warning. So I add an Iban and a Bic that pass. DE89 3704 0044 0532 0130 00 with COBADEFFXXX is a known-good pair. Another output test uses the same pair, written without spaces.

I keep the spaced grouping of the IBAN here. That way this file also covers the way most people type an IBAN, and the check should accept it. The existing CRLF style and the [GLOBAL] section stay as they are. I add a short comment saying that the letter form prints this data because it passes the check. After this, the test should still pass. A letter job must reach the CUPS queue with no prompt, and it should probably now carry the IBAN.